After a compaction, the matcher still pairs some nodes with the wrong node of the reference, so edits from the other side land on the wrong node. Three cases go wrong. A twin that compaction moved gets matched to the twin that stayed at its number and was renamed. A folder renamed while keeping its note loses out to a new folder that took its old name. A node moved into a dropped slot is not found by its name once its file and place have both changed. Each should match the node it really is, so that merged notes and parameters reach it.

Three places decide these matches. The twin pass scores each reference twin by shared links, as count * 2 plus one when the number is the same, and never asks whether that reference node is already held by the version node at its own number. So a moved twin can claim the "photos" that stayed at its number and was renamed to "pictures". I want to skip a reference twin r other than v when version node r is unmatched and still holds it, either because ContentScore of the pair is above 1 or because SamePlace(r) is true. Twins look alike, so only the node actually at that number can settle which one it is.

In ForEachLikeNode, a like node at another number loses 3 points as "a name given again elsewhere" when it shares no links and HasFoundNeighbour is true. That also hits a node that really moved and changed both its file and its parents, as the "site" case does. It is too broad. I want the penalty only when the free reference node at v's own number is unmatched (v within both counts and !fromRef_[v]), the two share no links, and SamePlace(v) holds. That describes a newcomer sitting where a dropped node sat. Once this is done HasFoundNeighbour has no callers and goes.

The last pass ranks by score * 32 plus shared links capped at 31, so links only break ties. A new folder with the old name then outscores the renamed folder that kept its note and its links. I will weight links the same as a note each, using score plus 2 * SharedLinks, instead of raising the cap. Tests should pin each of the three cases after Compact: the note reaches the moved "photos" and "pictures" keeps its son, the "-x" parameter lands on "Old projects", and the note reaches "site". The random tester's Fixed probably also needs to treat twins moved by compaction as known only by their links.